The call to MoveAll inside PdcReadAt is wrapped differently from how the project's formatter lays it out, so formatting checks flag it and readers see noise. It should be brought into line with the formatter's output. Behaviour must not change.

Today PdcReadAt calls MoveAll with the descriptor, the offset, the buffer cast to unsigned char*, the count, and a lambda that forwards to pread. Its arguments are aligned under the opening parenthesis, and the lambda body is split over three lines. That isn't the layout the formatter produces with the project's column limit, which probably sits wider than the current wrapping assumes. The formatter breaks right after the opening parenthesis, puts the first four arguments on one indented line, and fits the whole lambda, body included, on the next.

I'll only re-wrap the call. Every token stays the same: the lambda's parameters, the pread call and the return value. I won't touch PdcWriteAt. Whether its call needs the same treatment is worth a look when the formatter runs over the whole file. No new test is needed. Existing read tests should pass unchanged, and a format check on the file is the real guard.